The GIF art our generator writes comes back with the wrong colours in places. The clearest case is the player's brown hair, which reads back red in the larger renderings. Flat colours that differ in the drawing get merged into one palette entry, so a picture can look visibly different from what was drawn. I want the written GIFs to keep the drawing's main colours exactly. Only the rare blended edge pixels may be approximated. The output must be deterministic from run to run so the committed pictures stay stable. Transparency must keep working as it does now.

Today Quantize gathers the red, green and blue of every opaque pixel (alpha at least 128) into three long arrays, one entry per pixel. It hands them to giflib's GifQuantizeBuffer as a single row and asks for at most kTransparentIndex colours, which are entries 0 to 254. It then writes the returned indices back into the pixel buffer in scan order. Transparent pixels keep kTransparentIndex. If giflib fails, Quantize returns false and WriteGif reports "cannot reduce the colours of" the path.

The trouble lies in giflib's median cut. It works at five bits a channel, and it splits boxes by pixel population. The outlines are full of anti-aliased blends, and those blends pull boxes across neighbouring flat colours. Two flat colours that should stay apart can then end up in one box and share one averaged entry. That is how the brown hair turns red. Tuning the median cut is not something this code controls. The call takes only sizes, buffers and a colour count, so I need to do the palette choice myself.

These drawings use few distinct colours, and most pixels are flat fills. So I count the uses of each opaque colour in an unordered_map, forcing the alpha byte to 0xFF so the key is the RGB alone. I sort the colours by count, most used first, and keep the top 255 exactly. Any colour beyond that maps to the nearest kept one. For nearness I use a weighted squared distance where green counts most and blue least. That is a cheap perceptual approximation, and I need no sqrt because I only compare. The rare leftovers are almost all edge blends, so sending them to a nearby flat colour costs little. A full k-means or octree would also work, but I don't need it when the common colours must come back exactly anyway.

Determinism matters because the committed GIFs get compared against regenerated ones. Map iteration order is unspecified, so ties in count break by colour value. The nearest-colour search uses std::min_element, which returns the first of equal minima. That search runs over the sorted kept prefix, so it is stable too. I also handle the edge cases. With no opaque pixels, byUse is empty, kept is zero, and every pixel stays kTransparentIndex, matching the old early return. With 255 colours or fewer, nothing is approximated. The fallback search costs the number of extra colours times 255, which is fine at these sizes. Unused palette slots stay whatever Indexed initialises them to. The second pass walks an iterator in step with the scanlines, so I avoid the int product in y * width.

Quantize can no longer fail, so it becomes void. WriteGif drops the error branch and simply calls it. The added includes cover sort, min_element, pair and unordered_map.

The read-back test has to change with this. Its old thresholds assumed the five-bit loss: every pixel within 32 and a mean within 12. Now most pixels should match exactly, but an approximated blend may sit well over 32 away. So the test should still require coverage to match exactly, tighten the mean distance to 3, and allow at most 1% of the opaque pixels to sit further than 32. I'll pull that comparison into a helper that returns those three figures rather than asserting pixel by pixel. The committed pictures then need regenerating.